When a detail field in the main window loses focus, the window decides which fields are numeric and get committed from its own hard-coded list. The analysis model should be the single authority on which details are numeric, so the two lists cannot drift apart when fields change.

Right now `MainWindow::detailLostFocus` switches over `DetailField`. It lets weight, diameter, drag coefficient, propellant weight and motor duration go on to `m_analysis.commitDetail`. Every other field returns early, because name, place, date and notes are only written out. This duplicates knowledge that belongs with the model. `commitDetail` probably already has to distinguish numeric fields when it parses. If a numeric field is added or reclassified there, the UI switch silently skips it or commits text it shouldn't.

I'll have the analysis object answer the question through an `isNumericDetail(field)` predicate and replace the switch with an early return when it is false. I'd rather not just share a constant list, because a member query keeps the classification next to the parsing logic. The model needs this new method. Ideally `commitDetail` uses the same predicate internally. A unit test on the model should pin down exactly the five numeric fields above as true and the text fields as false, so UI behaviour stays unchanged.